The GridRegion tests state several closely related facts as long runs of near-identical assertions. These are three separate Rotate calls, four separate EXPECT_EQ lines on the grid read back from the level file, and two EXPECT_EQ lines for the transparency area's width and depth. They bury the intent: "three more turns", "the loaded grid keeps these dimensions and values", "the area is this size". Tighten these spots so that each related group reads as one statement. Do this in step with the same tidying in the other test files. Every assertion must keep checking exactly what it checks today.

Today the rotation test turns the grid once, checks a few cells, and then calls grid.Rotate() three times in a row before comparing snapshot(grid) with before. The level-file test checks loaded->GetYNumCells(), GetHighestVisibleFloor(), GetCellFloor(1, 1, 0) and GetLatticeValue(5, 0, 2) in four separate EXPECT_EQ lines. The transparency test checks wide.GetArea().width and depth one at a time. None of this is wrong. It is just verbose, and it differs from how the other test files are being reshaped, which group related expectations into tuples, pairs or small loops.

For the turns, I'll use a loop running turn from 1 while it is below 4, so it calls Rotate three times. Counting from 1 reads as "turns two to four" after the first one made earlier, and the following comment about four turns still fits. For the loaded grid I'll compare one std::tuple of the four values against std::tuple(2, 1, 1, 1). I could have used a loop over accessor lambdas, but the values have different types, and a tuple failure still prints both sides whole, so nothing is lost in diagnosis.

The edge case is types inside the tuple. GetCellFloor and GetLatticeValue probably return narrow or char-like integers. In a tuple, those would print badly on failure and might not compare cleanly against int literals, so I'll wrap both in int(...). GetYNumCells and GetHighestVisibleFloor presumably already compare fine with plain ints, since the old lines used them that way. For the area I'll build std::pair(width, depth) against std::pair(10u, 12u), keeping the unsigned literals the old lines used. This avoids a signed/unsigned mismatch in the comparison.

No production code changes. The tests should pin down exactly the same facts as before. Three further rotations after the first bring the grid back to the snapshot. The reloaded grid has 2 Y cells, highest visible floor 1, cell floor 1 at (1, 1, 0) and lattice value 1 at (5, 0, 2). The wide area is 10 by 12. The surrounding assertions, such as the feature cell check and the portal record count, stay as they are.